When the tool runs as root, which installers often do with sudo, it can open a serial port that another program is already using, because exclusive use does not bind the superuser. Two programs then fight over one line. The port should be the tool's alone for every user, root included. A port that is in use should be reported as busy, not as a generic open failure. A port we fail to take must be left as we found it.

Today InitPort opens the device and then calls ioctl TIOCEXCL. If either step fails, it closes the descriptor and reports ceCreateFile. TIOCEXCL stops later opens by ordinary users, but root goes straight through. The old test even skips itself under root for that reason. Serial terminal programs usually take a flock on the descriptor instead, and that lock binds every program that asks for it, root or not. It also binds a second open in this same process, because the lock belongs to the open file description. So I take flock(LOCK_EX|LOCK_NB) right after open and before TIOCEXCL. If the lock fails with EWOULDBLOCK, I close and report a new ceBusy. The order matters: if we set exclusive use first and then found the port locked, the exclusive flag would stay on the terminal after we leave and lock out the other program's reopen. Any other flock failure, on a system that keeps no such locks, is ignored, and exclusive use alone guards the port. An open that fails with EBUSY, meaning another program's exclusive use, also maps to ceBusy.

Besides this, ceBusy needs a value in the error enum and a message in GetStrCreateError, and the class comment should mention the lock. The tests should check three things. A second TnComPort on the same pty gets ceBusy with no events, while the first one still writes and reads. After ClosePort the port opens again. When an outside descriptor holds the flock, our open fails with ceBusy and TIOCGEXCL reads 0.